When the `read` command cannot write its output, for example to a full disk or a closed pipe, it keeps taking readings and throws them away. It ends with a normal exit status, so a script never learns that the log is incomplete. A failed write, including the CSV header, should end the log at once and exit with the file-problem status.

Separately, `--interval` validation and Ctrl-C/SIGTERM handling should behave the same as in the other programs. The `--interval` help text should state the accepted range.

Today `run` calls `out` for the CSV header and for every reading, and it ignores the result each time. If standard output goes to a full disk or a reader that has gone away, the loop keeps requesting readings at the set interval and drops every line. With `--count 0` it never ends. When it does end, the exit status depends only on the loop's end reason, so a stopped log counts as success even if nothing reached the file.

The fix is to treat the result of `out` as decisive. If the header cannot be written, I return `FileProblem` before starting the loop, since there is no point taking readings that cannot be stored. Inside the `reading` handler, a failed write sets a local `writeFailed` flag, calls `log.finish()` and returns before the answered/unanswered counting, so a lost line does not count as a reading. After `events.exec()` I check `writeFailed` before the `Lost` check. A write failure is the more specific cause, and a loop ended by `finish` would otherwise look like an ordinary stop. I considered retrying the write, but a full disk does not empty itself, and retries would only delay the error while more readings are lost. I need to confirm that `out` actually reports failure rather than buffering silently. If it doesn't yet, it probably has to flush and check the stream.

The stop-signal code in this file is a full sigaction, self-pipe and `QSocketNotifier` setup tied to one `readingloop::Loop`. Other programs need the same thing, so I move it into a shared frontend helper and drop the `<csignal>`, `fcntl`, `unistd` and `QSocketNotifier` includes here. The helper receives the object that owns the notifier, the callback to run on the event loop (`log.finish()`), and a pointer to an atomic flag. That flag comes from the new `stopFlag()` accessor on the loop. A signal handler should do no more than set a flag and write to a pipe, and handing it the raw atomic keeps it from reaching into a `Loop` object through a global. The behaviour stays as described in the existing comment: a drain in progress ends at once, and the reading in progress is the last. `releaseStopSignals` moves with it.

Interval parsing has the same duplication problem. The bounds currently live as constants in the reading-loop header, and the check and its message are written out here. I move the parsing into the shared frontend, where it returns an optional value plus a problem text. This file then just passes that text to `usageError`. The `--interval` help text shows the same range string, so the documented limits cannot drift from the enforced ones. Any other code that used `readingloop::ShortestIntervalSeconds` or `LongestIntervalSeconds` needs a look, because those constants leave that header. The call to `lineprotocol::problemWith` also has to follow that function's rename to `measurementProblem`.

Some edge cases matter. If a write fails after the final counted reading, `finish` may race with the loop's own natural end. Either way the flag is already set, so the status stays `FileProblem`. If the header write fails, the port has already been opened, and returning early should release it through normal destruction. That is worth confirming. An interval value that is not a number, or one outside the range, must still produce a usage error and not a silent zero.

A test should run `read` with stdout redirected to a device that always reports full, in both CSV and Influx formats. It should expect the file-problem exit status, and it should expect the loop to end after the first failed line instead of waiting out the interval or the count. A second test should send SIGINT during an interval log and expect a clean stopped exit. A third should pass out-of-range and malformed intervals and check the usage error text against the range shown in the help.